Simulated update sweeps run slowly. Much of the time goes into bookkeeping on every byte the simulated instrument passes over its line. The per-rate byte counts have to stay exactly as they are in snapshots, but counting them should not dominate a sweep's run time.

Right now Instrument keeps bytesInByRate_ and bytesOutByRate_ as std::map<uint32_t, uint64_t>. PassLine adds n to map[rate] on every call, and the line feeds it a byte at a time often enough that the lookup becomes a large share of a sweep. The rate rarely changes within one direction, so I keep the running count for each direction's current rate apart from the map. I add a small struct, ByRate, with Add(rate, n), which folds the pending count into the map only when the rate changes, and All(), which returns the map with the pending count merged in. I could cache an iterator into the map instead, but a plain counter is simpler and has no lifetime trouble after clear.

Several other places change with it. PowerUp resets both counters with `= {}` instead of clear(). Snapshot calls All(). PassLine calls Add. All() must not add a zero entry when nothing is pending. A test should check that the snapshot's per-rate totals are the same after alternating rates, after a power-up reset, and when one rate recurs after another.